The data module TDM_CS, with its settings and application title, is declared as part of the shell namespace, yet it belongs to the core of the program. The login check and the other shell windows should refer to it as a core type. That way shell code no longer owns the data layer.

Today the login check header forward-declares TDM_CS inside namespace shell. LoginCheck takes a TDM_CS& in its constructor and keeps one as dm_. The source file includes shell/DataModule.h. With the data module moving into core, a forward declaration left in shell would name a different, never-defined class. Any caller handing in a core::TDM_CS would then fail to compile. So I declare it in its own namespace core block ahead of namespace shell and qualify the constructor parameter and the member as core::TDM_CS. I prefer this to a using-declaration inside shell, because that would hide where the type now lives.

The same edit has to go through every shell header that forward-declares it: Tggmm, Tup, TCSH, AccountSetFiles, Tdl, runLoginWindow, and Tform1 with its LoginStep. Sources switch to the core headers. Uses of Settings, kApplicationTitle and kVersionText become core-qualified too. Behaviour stays the same, including the limit of three wrong passwords. A build of the whole project, plus the existing login tests, should confirm nothing else still names shell::TDM_CS.